The loss simulator cannot reproduce the situation where a download (progressive stream) loses more packets than the recovery filter's pending-request limit of 8,192. Today I cannot script a long lost run, announce the sender's last sequence number, delay the sender's answers to requests, or turn on out-of-order delivery of late download packets. The simulator also does not report whether a download packet leaves the chain twice, or whether a number is requested after its packet has already left. I want the simulator to do all of this so that a test can confirm every missing number is asked for in time, only while still needed, and released exactly once.

The simulator hands `chain.configure` a hard-coded false for out-of-order delivery. Loss comes only from `link.lose()`. Every request is answered one way plus jitter later. No event tells the chain where the stream ends. With only these inputs I cannot build a deterministic gap of 20,000 packets at 10,000 packets/s, and I cannot make answers arrive after a gap's deadline. Those are exactly the conditions where the recovery filter's owed-requests handling past `kMaxPendingRequests` matters. The filter is being reworked so that a download keeps asking as requests settle and drops late duplicates, and I need a harness that can exercise that path.

The lost run is the simplest piece. In the send loop, an original counts as lost when its index is in [lose_first, lose_first + lose_count), or when the link model loses it. I fold this into the same branch so that `lost_on_link`, `lost_indices` and the FEC block bookkeeping all still count it. I write the bound as `index - lose_first < lose_count` after checking `index >= lose_first`, which avoids unsigned wrap. When `lose_count` is 0 the check never fires, so existing configs behave as before.

For the end of stream I add a `last` flag to `event`. When the sender sends its last original and `announce_last` is set, I schedule one of these events one way later. At delivery the chain gets `set_expected_last(sequence_of(config.packets - 1))`. The event takes its own branch between the reset and request branches, so it is never mistaken for a packet. Without it, in the case where the final 20,000 packets are lost, nothing follows the gap and the filter has no way to learn the numbers are missing.

Late answers are handled at the sender: a request that reaches it before `answer_late_until_ms` adds `answer_late_ms` to each retransmission's schedule time. I compute the delay once per request event using the arrival time `t`. A window like this can model a sender that stalls and then catches up. The alternative, scaling `one_way`, would slow the originals too and hide the case I care about, where answers come after the gap's latency deadline.

The sim source does the observing. It keeps an `unordered_set` of sequences that have left the chain, which is meaningful only for progressive streams because their numbers do not repeat. On output, a failed insert increments `released_twice`. In the request callback, each parsed sequence already in the set increments `requested_released`. Both counters go in `sim_result` after `reorder_depth`. I also pass `config.out_of_order_delivery` through to `configure`, since the filter's late-packet path returns differently depending on it.

The test should run a 10,000 packets/s download through three cases: a tail loss of 20,000 with the end announced; 9,999 lost with answers 3 s late while 1 % iid loss continues; and 9,999 lost with answers arriving past a 1,000 ms latency. Each case must show output size equal to the packet count, zero `released_twice`, zero `requested_released`, output in order, zero `arq.not_recovered`, and zero damaged packets. I give it a long drain so the owed requests have time to settle. The new config fields all default off, so existing simulations should not change.